The updater's unpack and signature code reports failure through a mix of shapes. There is an out-parameter string for the reason. There is also a success flag or empty optional, and a separate enum-plus-string pair saying how an unpack ended. Because of this, the reason can be out of step with the outcome. Callers have to guess what an empty reason means, for example treating "malformed signature with no text" as "too large". I want each of these operations to return one value that is either success or a failure carrying its reason. That way callers cannot read a reason without a failure, or a failure without its reason.

Today `verifyAndUnpack` returns a pair of an `Unpacked` enum (Ready, Refused, Unusable) and a `QString`. `ArchiveExtractor::extract` returns a bool and writes its reason through a `QString*`. The same goes for `MinisignSignature::parse` and `MinisignKey::parse`, which return an optional and fill the string through a small `fail` helper. In `fetchSignature` the oversized-body case produces `std::nullopt` without touching `why`. The refusal message then relies on `why.isEmpty()` to mean "too large". It works, but only by convention. Nothing ties an empty reason to that one path.

The project already has a `Result` type that other parts of this work lean on. So I'm moving these functions onto `Result<T, QString>`, or `Result<Done, QString>` when there is no value. The parsers and the extractor then just return the string on failure, and both `fail` helpers go away. For `fetchSignature`, the oversized body becomes an explicit `Result` built from "too large", and the message reads `signature.error()` directly. At the end it returns `signature.value()` instead of the optional.

For `verifyAndUnpack` I could keep the enum and wrap it. But Ready is really the success case and carries nothing. The two failure kinds differ only in whether the signature refused the archive, and both may carry a reason. So I'm returning `Result<Done, UnpackFailure>`, where the failure struct holds a `refused` flag and a `why`. A refusal keeps deleting the archive and carries `refusal(check)`. An unusable bundle carries the extractor's error when extraction failed. Otherwise it carries an empty string, because extraction itself succeeded but the rename, the directory check or the AppRun executable check did not. The caller already logs `why` only when it is non-empty, so that stays meaningful.

While I'm in there, the zip and tar branches duplicate the extract call. I'm choosing the target folder up front: the work folder for zip, `work/mount` for tar. For tar I create that staging folder, extract once, and then do the tar-only steps. Those are moving the bundle out if it exists, making the staging tree writable, and removing it. The staging cleanup must still run even when extraction fails, as it does now. The usability check stays the same: unpacked, bundle is a directory, AppRun is executable. So a half-unpacked archive is still never offered.

In `downloadUpdate` the branches reorder. Success comes first and sets `readyToInstall`. Then I destructure the error into `refused` and `why`. The refused branch keeps its message and the `signatureRefused()` status. The remaining path is unchanged. I need `bundle` computed before the success branch now. Other callers of `extract` and the two parse functions have to follow too. That includes the end-to-end and release tests, which should check the result and print `error()` only when it failed. Any place that parses trusted keys from configuration probably needs a look as well.

Tests should pin down several things. A malformed signature still reports its specific parse reason. An oversized signature body reports "too large". A bad signature yields a refused failure with the archive deleted. A corrupt archive yields a non-refused failure with libarchive's reason. A tar archive lacking AppRun yields a non-refused failure with an empty reason and leaves no staging folder behind.